The dialog command handlers still fail the project's clang-tidy checks. The argument-reading macro trips the macro-parentheses check. The extension-to-glob helper carries a pile of casts it does not need. A couple of parameters are taken by value where nothing is kept. The goal is for this file to lint clean, so that new warnings are not buried in old ones. Behaviour must stay exactly the same: the same glob patterns for file filters, the same error replies for bad arguments, and the same message dialog.

`KESTRUNE_ARG` splices `type` into `argument<type>(...)` and into `std::optional<type> var`. Parenthesising a type in either place would not compile, so bugprone-macro-parentheses is a false positive here. I'll wrap the macro in a NOLINTBEGIN/NOLINTEND pair for that one check and add a short comment saying why. I won't reshape the macro into a function, because it has to declare a local and return early from the caller.

`any_case_pattern` loops over `unsigned char` and then casts back to `char` at every append. That includes the results of `g_ascii_tolower`/`g_ascii_toupper`, which work on `gchar`, and the plain pass-through bytes. If the loop variable is a `const char`, every cast can go. The results should not change: the comparisons against `'*'`, `'?'`, `'['` and `']'` are ASCII and give the same answers either way. `g_ascii_isalpha` only accepts ASCII letters, so bytes with the high bit set still fall through to the plain append. A test should pin that down: "jpg" becomes "*.[jJ][pP][gG]", a literal `*` or `[` in an extension comes out bracketed, and digits or dots pass through untouched.

The `bad` lambda in `dialog_open` takes its string by value only to forward it to `decoding::invalid_args`, so a const reference is enough. `dialog_message` takes `Reply` by value. Before I switch it to `const Reply&` I need to check how it uses `reply`. If it is captured by copy into a response callback, the const reference still works; if it is moved anywhere, that must become a copy. `dialog_open` probably keeps its by-value `Reply` because it hands the reply on to the chooser's callback. I'll leave that alone unless tidy complains. The registration of these handlers may also need a look, in case it relies on the exact function signature.